The end-to-end tests each work out for themselves where their expected data lives under the source tree and how to read a file. This is repeated, slightly different code in every test. The file-locating and file-reading logic should be shared once across the e2e tests, so each test reads its data the same way.

Right now readsAsIn builds a QFile from the KESTA_SOURCE_DIR variable plus "/tests/data/e2e/" and the file name. It sets `all` from whether open succeeds, then splits readAll on newlines. Each non-empty line is a regular expression that must match some element that read() returns. The desktop test has its own fileText helper and the same path joining. The soak test opens settings files with yet another QFile pattern. I want one shared header with testData() to resolve a path under the test data directory and readBytes() to return a file's contents. Then the console test drops its QFile include and calls these instead.

One edge case changes in meaning. Before, `all` meant "the file opened", so an empty but readable file passed. Now it means "we got bytes". A missing file still fails, and so does an empty one. That is fine, since an expectation file with nothing in it is a mistake anyway. A test should fail when the expected file is absent and should warn for each pattern that no element matches.